On Windows, file paths the app shows to users appear with forward slashes. This happens in the main window title, the recent-files menu entries, the import dialogs' file name fields and the welcome screen's continue label. Users expect the native backslash form, so paths should display that way wherever they appear.

Qt keeps paths internally with forward slashes, and the places that display a path pass that internal string straight through. `afterOpen` builds the window title from `result.path`. `addRecentItems` uses the raw recent entry as the action text. The import dialogs' `loadSheet` and the welcome screen's `setContinueLayout` behave the same way. Converting only for display with `QDir::toNativeSeparators` fixes what users see, and the stored value keeps its internal form. The recent-items loop still checks `QFileInfo(path).isFile()` against the unconverted path. I also must not rewrite how paths are stored, because `rememberSheetFolder` and the store probably rely on the stored form. On non-Windows platforms the call changes nothing.

The other dialog files need a `QDir` include. It is worth looking at whether any recent-item handler reads the action's text back as a path. If one does, it would now get backslashes, so it should rely on the object name index or the stored entry instead. A test should check that on Windows the title and the menu text use backslashes while the enabled check still works.